When a request is re-put under a tag that is already in flight, the earlier connection keeps running with nothing pointing to it. Cancelling that tag, or destroying the table, leaves it alive. The connection holds itself, so it can outlive the table. Every connection started through the table should be cancellable by its tag and should end with the table.

Today `put` overwrites `entries_[tag]`, and the old entry's connection is simply dropped from the map. `take` only collects connections that are still in `entries_`. A replaced connection is therefore out of reach: `take` with a matching prefix misses it, and no destructor cancels anything. A running connection keeps itself alive, so the orphan survives the table.

I plan to keep a `replaced_` list of weak pointers. Holding them weakly lets a connection that ends still free itself, and expired ones are pruned on each `put`. In `put`, when the slot already has a connection different from the new one, I move it into `replaced_`. This skips the case where the same connection is put again. In `take`, I lock each weak pointer and pick it up when `chosen(connection->tag())` is true. This relies on the connection still knowing its own tag. The destructor takes everything and cancels it. Copying would duplicate ownership, so the table becomes non-copyable.

A test should put twice under one tag, take that tag, and check that both connections are cancelled. A second test should destroy the table and check that a replaced connection is cancelled.